The time axis does not show the newest data. With the whole sheet shown, it stops one axis step short of the latest time, so the newest of several equally long protocols falls off the sheet. Pages leave small gaps between them. The last page is drawn at a different scale from the others. A range with no width gives a window of zero width.

Protocols that gain rows while open should also extend the axis. A zoomed view should keep its zoom and page, and a whole-sheet view should keep showing everything.

Today `Window` maps axis point i to minTime + (maxTime − minTime)·i/n and returns the span from the first point of the page to the last. For the whole sheet that is point 0 to point n−1, which ends one interval short of maxTime. Consecutive pages then miss the interval between one page's last point and the next page's first. A short last page is stretched by s/shown from a span of shown−1 steps, so its scale does not match the other pages. With one point, or with minTime equal to maxTime, the window has no width.

I'll treat each axis point as the start of an interval of width (maxTime − minTime)/n. A page then runs from interval·first to interval·(first+s), where s is the page size, or n when none is set. Pages meet exactly, all share one scale, and the whole sheet ends at maxTime. The existing clamp on a first index past the end stays. If the result is not strictly wider than zero, I add one minute (1/1440, assuming times are day serials). Writing the test as !(to > from) also catches NaN.

For growing protocols I need a way to raise the axis point count without losing the view. If the page size equals the point count, the user was seeing everything, so the page size follows the new count. Otherwise it stays, and SetPageSize clamps the page. The count never shrinks.

Existing tests move to the new bounds: 125, 40 and 120. New tests should pin the whole sheet ending at the newest time for several point counts, pages joining with no gap at equal width, a zero-width range getting some width, and growth keeping a zoomed page while following a whole one.